The config path and the history path each work out an XDG base directory with their own copy of the same logic. The history code also hard-codes '/' where the config code uses the path separator. Both should resolve base directories through one shared rule, so the XDG handling cannot drift apart between them.

DefaultConfigPath reads XDG_CONFIG_HOME and accepts it only when it starts with kPathSeparator. Otherwise it falls back to JoinPath(home, ".config") when HOME is set and non-empty, and it returns an empty string when neither applies. DefaultHistoryPath repeats the same steps for XDG_STATE_HOME, but it compares against '/' and builds the fallback by string concatenation. I'll put one inline helper in the paths header. It takes the variable name and the directory under HOME, and returns an empty string when nothing resolves. That empty return lets each caller keep its own "no path" result. I'm choosing this over merging the two Default*Path functions, because each caller appends a different suffix.

The header needs <cstdlib> for getenv. The history file gains the platform/Paths.h include and no longer needs <cstdlib>. Tests should pin down these cases: an absolute XDG value wins, a relative value falls back to HOME, and an unset or empty HOME with no usable variable gives an empty result. They should cover both the config path and the state path.